In a multi-column list box, scrolling leaves the hover highlight wrong. When the table scrolls while the mouse rests over a row, a column can light another file's row, or the columns can stop agreeing on which row is lit. This happens whether a column scrolls itself or the wheel turns over either column. After any vertical scroll, the row now under the mouse should be lit in every column and no other row in any column. Otherwise the user reads the wrong file as the one they are pointing at.

Today LMultiColumnListBox::ScrollCachedArea pushes the new vertical offset into each column in turn. Each column recomputes the hover for the row under the mouse as its own rows move. That reaches OnColumnHover, which mirrors the hover into the other columns by item index. While the columns are being moved one by one, though, some of them still show the old rows. A hover mirrored at that moment forces hover on whatever file sits at that item in a column that has not scrolled yet. Afterwards the forced hover stays on the wrong row, or it is missing on the right one.

I'll suppress the per-column mirroring while the columns are being scrolled. A flag is set around the SetScrollOffset loop and checked in OnColumnHover next to mirroringHover. Once every column shows the same rows, and only when the vertical offset actually changed, I'll mirror once. That pass walks up from the root window's mouse-over control to find the LListBoxItem and its column. It then sets forced hover on the matching item in the other columns and clears it everywhere else. Clearing every row also drops stale forced hovers. If the mouse is over nothing, or over a row past the item count, every forced hover is cleared.

The test should cover the mouse over either column and both ways of scrolling: EnsureItemVisible on that column, and the wheel. After the scroll, slot 2 alone should carry the hover condition in both columns. It also needs a check that the scroll really moved the top item.